When several runs' CSV tables are combined, the rows of one mixture cannot be told apart from another's, because the estimate and run tables carry nothing that names the mixture collection. I want the control file's files section to accept a "Mixture collection:" line that gives that name. The tables should carry it in a leading column, and fall back to the output base name without its folder when the line is absent. Today a line that begins "Mixture collection" is probably taken as a mixture file line.

Fline matches the first four letters of a line's keyword against kFileKeys. So "Mixture collection: X" hits the "mixture" entry, which is the mixture file. The name after it would then be resolved against control_dir and stored as the mixture file path, which is wrong. I don't want a new four-letter key, because "coll" is not the first word; the first word really is "mixture". So after the lookup I check whether the next word on the line begins with "coll". If it does, I switch to a separate FileKey for the collection. I peek with Itoken on the rest of the line and accept a word of either sign. If pos is past the end of the line, the check returns false, so an ordinary mixture line stays a mixture line.

The collection name is a label, not a path. It must skip ResolveName and be stored as given in run.files.collection. It is read by the same name-reading code as the file names. The switch still needs a kCollection case so that every enumerator is handled, but it does nothing. Fparse has to clear the collection along with the other names so that an earlier value doesn't carry over. The Files struct gets the new field, empty meaning not given. MixtureCollection in the table code then uses it, or else the output base name with its folder stripped. The estimate and run tables gain the column first.

A test should check three things. "Mixture collection: North" sets collection to "North" and leaves the mixture file untouched. A plain "Mixture: file" line still sets the mixture file. With no collection line, the tables' first column is the output base name without its folder. I also want to try a collection name given in quotes, and check that the lowercase comparison with "coll" matches the case the tokenizer gives back.